Two things go wrong when tills upload sales into a central set.

First, a till restored from a backup gets a new set identity and numbers its documents again from the backup point. When it reverses a document made before the restore, the receiving set matches the original by site and number alone, falling back across sets. It can therefore reverse the wrong document from another life of the till. A transferred reversal needs to say which set made its original, and the receiver must respect that.

Second, a till can lose power mid-upload into an SQLite central set. Sales it has already marked as sent must then actually be at the central set.

Today a received document carries its header and lines, and its origin names the first site, id, number and set. On the receiving side, `receivedOriginal` looks for the reversed document by site key, number and type. It prefers a copy recorded under the reversal's own set, then one recorded under the site alone, and after that a copy from any other set of the site. That last fallback is the problem. A till restored from a backup makes new documents under a new set, and their numbers repeat ones it made after the backup. A reversal of a new document could be paired with an old one from the earlier life. Conversely, a reversal made after the restore of a document from before it names the new set, which is not the set of the original.

The fix is to let a transferred document name the set its original was made under, separately from its own set. `TransferDocument` already has an `originalSet` member that `storeReceived` needs. In this file, `OriginInserter::insert` has to pass `d.originalSet` into `ReceivedDocument`. The XML side needs a new attribute, `OriginalSetID`. `originAttributes` writes it only when it is non-empty and differs from the set already written. The set written is the origin's set, or the sender's set when there is no origin. So files stay unchanged in the common case, and a missing attribute means "same set as the document's own".

On reading, I clear `d.originalSet` with the other fields. I validate the attribute the same way as `OriginSetID`: trimmed, not empty, and no wider than `setWidth`, reporting the usual invalid-value message otherwise. I assign the trimmed value before the early return for documents with no site, id or number. That way a document carrying only a sender set still keeps its original set.

Where the original is looked up, the original set, or else the origin's own set, becomes a hard filter. Only copies of that set or copies recorded under the site alone are taken. Copies under the set are preferred, then the latest by id. Only when no set is named at all, as in files from older programs, can a copy of any set be taken. I prefer this to keeping the preference order with a better-informed first choice: a ranked fallback would still reach another life when the right copy is missing. Refusing is better than pairing wrongly.

The second issue is in `ChunkedOriginStore::storeChunk`. On SQLite, every chunk but the last switches to `PRAGMA synchronous=NORMAL`, so its commit does not wait for the disk. That is fine when only the final state matters, since a power cut loses whole chunks and storing again restores them. It breaks when the caller marks something after each chunk, such as a till marking its sales sent. That mark may reach the disk while the central chunk does not. I add a member, `m_eachChunkDurable`, that the caller probably sets in that case. When it is set, the pragma is left alone and each commit is synced. The constructor and the upload path that sets it still need updating, and the comment should say why the relaxation is skipped.

Tests should pin down several things. Uploading into an embedded central set of the test's own, with the probe process dying under a simulated power cut, must leave every sale marked sent present centrally and the rest unsent. The attribute should round-trip, be omitted when equal to the set, and be rejected when blank or too long. A reversal naming an earlier life's set must find that set's original, and never a same-numbered document of a different set.